Several source lines run past the project's line-length limit, and a few wrap in a style that clang-format does not produce. One example is the long Bridge_GetStruct call in NewPropertyValue. A formatter pass would rewrite these lines every time. The code should match the clang-format configuration exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FileNameToUrl, the condition for plain characters breaks before the `||` operator. The configured style breaks after binary operators, so the `||` has to move to the end of the preceding line. In NewPropertyValue, the line that calls ServiceManager.Call with Bridge_GetStruct and a PropertyValue struct name is too long. It needs to wrap after the `=`, with the call on a continuation line. Neither edit changes any token, so the percent-encoding logic and the property struct construction behave exactly as before.

The same pass has to go through the related files. Long call chains break at `.Call`/`.Get`/`.ToBool` or wrap after an `=`. A one-line JumpToPage body expands into a block. The `&` mask on GraphicType wraps. The property and move macro blocks get clang-format off/on guards, because their hand-aligned backslashes would otherwise be reflowed. Since nothing changes semantically, no new test is needed. The check that matters is that running clang-format again produces no further changes and that the existing build still passes.